Calling `Load()` again on a module loader that already holds a library simply opens the new one and forgets the old handle, so the old library is never closed. On `CComLoader`, `Load()` also keeps the old class factory. Worse, after `UnLoad()` the four entry-point pointers can still point into unmapped code, so a null check before calling one proves nothing. I want a reload to give up the old library, and its factory, once the new one has been tried. Whenever the library is closed, all four entry points should read null. Tests should lock this in.

Today `IImpModuleBase::Load()` traces, then assigns the result of `dlopen` straight into `m_hMod`. A loader that is already loaded loses the old handle and never closes it. `CComLoader` inherits this generic path, so calling its `Load()` leaks the handle and leaves `m_pClassFactory` holding the old library's factory. The header already promises that `LoadCom` on a loaded loader replaces the library. The plain `Load` path gives no such promise. Closing is a separate gap: `CComLoader::UnLoad()` closes the library but leaves `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` as they were, pointing into code that is no longer mapped.

The order matters. If I close the old handle before opening the new one, reloading the same file unmaps it and maps it again, which is wasteful. It would also drop any state in the library for no reason. So I keep the old handle aside and close it only after the new `dlopen` has been tried. Since `dlopen` counts references, the file stays mapped across a same-file reload. A small scope guard that closes the handle on destruction does this on every return path, including the early return when the new path cannot be opened. That is better than adding a `dlclose` before each return. In `CComLoader` I override `Load()` so that it also detaches the old factory and releases it along with the old handle. It clears the entry points before delegating, so none of them outlives the library. `UnLoad()` clears them after the base close.

Edge cases: a failed reload (bad path) returns -1, and the old library must still be let go, leaving `IsLoaded()` false. The factory has to be released before its library is closed, because releasing it runs code inside that library. The guard for the CComLoader case needs to respect that order. `UnloadCom`, the path where a library hands out no framework factory, and the destructor should end with null entry points too. They probably go through `UnLoad`, but I need to check each one rather than assume it.

I also update the header comment so it says that `Load()` replaces a held library and that the entry points are cleared whenever the library is closed.

Tests should pin down the observable behaviour. A shared helper checks that all four entry points are null. I use it after `UnloadCom` and after a library is refused for having no framework factory. In one new test, a table module loads the good plugin twice, and the file is still mapped afterwards. Then it switches to a missing file, gets -1, reports not loaded, and the plugin is no longer mapped. In a second, `LoadCom` is followed by a direct `Load()` of the same file, which yields 1 and a non-null `DllGetClassObject`. Then `UnLoad()` returns 0, the entry points and factory are null, and the file is unmapped.